The BeerXML 1.0 writers take an output path and save the file themselves, so each writer's result is tied to the filesystem. Converting, writing and saving are one step, and there is no way to get the document's bytes without touching a file. We want the writers to produce the document in memory and report whether it is whole, with saving done as a separate step. An empty record list must still produce no document and leave an existing output file unchanged. This matters for tests and for callers that do not want writers reaching into the filesystem.

Today every BeerXML 1.0 writer (WriteMiscBeerXml1, WriteHopBeerXml1, WriteRecipeBeerXml1 and the others) takes the records, an output_path and an ExportRun. They all go through WriteList, which passes the path to RunExporterFrom. That call saves through SaveOutput, which honours run.staged, and then sets run.saved or run.save_error. With no records, WriteList sets run.save_error to kNothingToWrite and returns early, so no file is created. The conversion side follows the same design. Convert passes output_path to the writer, and a CloseOrder template parameter only decides whether the input closes before or after writing.

I am taking the path out of the writers. Each one now fills run.output with the document's bytes and sets run.written, or run.write_error explains why there is no document. Saving becomes the caller's job. The header comment and the field names move from saved/save_error to written/write_error to match. I also considered keeping the path and adding a separate in-memory variant, but that would leave two ways to write every format. It is simpler to make writing pure and have one save step. Convert can then always close the input right after reading, because the writer never needed the input open, so CloseOrder goes away. The console dump moves to a ConsoleSink that receives strings instead of writing to a FILE*.

The empty-list case must keep its meaning. run.written stays false and run.write_error holds the same "no records" text. Saving that run must then fail and create nothing. An existing file saved over with an empty run has to keep its old content. RunExporterFrom and whatever now does the saving probably need the matching signature and field changes. Every other caller of the writers, and the other formats' writers if they share ExportRun, still need a look.

The test should check that for each of the eight lists, an empty write leaves written false, sets the exact error message and reports no failures. It should also check that the test helper SaveWriterOutput returns false for that run, that no file appears, and that an existing kept.xml still reads "<HOPS>old</HOPS>".